Resetting the frame exchange keeps a per-write watermark of how far the audio ring was written, only so that it can hand back just those pages. This adds bookkeeping to every audio write for no real gain. The ring should still read as zero after every reset, with simpler code.

Right now PutAudio updates audioWritten_ after each write. It takes the max with the end offset when the write fits, or sets it to kAudioRingBytes when the write wraps. Reset then rounds that value up to a page multiple, passes it to Discard and zeroes it, and ReleaseBuffers zeroes it as well. The ring is already handed back through Discard rather than cleared with memset, so its pages are never mapped by the clearing. Handing back pages that were never written costs nothing, so limiting the range buys nothing. I will discard the whole kAudioRingBytes every time and delete the field, its updates in PutAudio, its reset in ReleaseBuffers, and the rounding. The pool keeps slotWritten_, because it really is memset and there the extent matters.

I still need to confirm that Discard accepts the full ring length as allocated, which probably means kAudioRingBytes is a page multiple. A test should check that the ring reads all zero after Reset in three cases: after a write that fits, after a write that wraps, and after no writes at all.